The devhost reload tests are fragile in two ways. When the PUT to the legacy pickable-champions resource gets no answer at all, for example because the devhost died mid-reload, the test reads the status through an empty result and the whole test binary crashes. A crash hides which assertion failed and what the process wrote to stderr. The setup is also copied out in full twice. I want a missing answer to show up as an ordinary failed assertion. I also want the "which module is serving" checks to ask the path where the test module actually answers, which is under /test rather than /reload.

Right now `ANewBuildTakesOverAndTheSessionStays` sets pickable champions twice, once before the reload and once after. Each time it calls `client->Put(...)->status` inside `ASSERT_EQ`. httplib's `Result` is empty when there was no connection or no reply, so `->status` then dereferences nothing. This test exists to watch a running process swap modules, and a failing reload is exactly when the server might not answer. In that case we get a segfault instead of a failed assertion, and the `<< process.stderrText()` context is lost.

I'll put a small lambda, `pickable`, inside the test. It captures the client and the token, builds the body `{"championIds": <ids>}` from a string argument, and returns `put ? put->status : -1`. A missing answer then becomes -1 and fails `ASSERT_EQ(..., 204)` cleanly, while the two call sites shrink to a single line each. I'm keeping it local rather than a shared fixture helper, because only this test uses the resource. I'm passing the ids as raw JSON text rather than a vector, because the test only needs `[5, 6]` and `[7]`. Whatever is stored still has to read back as `{"championIds":[5,6]}`, and the event check still waits on `"championIds":[7]`, so the body I build has to stay valid JSON with the same values.

The second fix is the path. `AFailedReloadKeepsTheOldModuleServing` asks `/reload/v1/which` in three places: after each failed reload, in the busy client threads, and once at the end. The test module probably serves that route under `/test/v1/which` now. I still need to check the module source to confirm this, but with the old path every check would fail with the wrong status. The 201 and 202 status codes that tell the two builds apart stay the same. I'm leaving those `Get(...)->status` calls as they are. They run against a process that should be healthy, and the threaded loop already checks `!answer` before reading `status`.

What the tests should still pin down is this. The session survives a new build and keeps the championIds stored before the reload. The new module's subscription works after the old one's Shutdown, which shows up as the `[7]` event arriving. Every failed reload leaves the old module answering 201, with no transport errors and no stray statuses under concurrent load. The only thing the lambda changes is how a dropped connection is reported.